Several test files each carry their own copy of the same FNV-1a hash loop, with the offset basis and prime written out inline, and their own way of reading a whole file into a string. The board-view test has a private Hash helper and reads the stored image with a hand-written istreambuf_iterator idiom. The GIF and screen-image pinning tests repeat the hashing inline. I want the tests to share one hash and one whole-file reader, so the magic constants live in one place. Every pinned hash value must stay as it is.

Today the board-view test defines a local Hash that starts at 1469598103934665603 and, for each byte, XORs it in and multiplies by 1099511628211. It uses that to compare repainted pictures against stored hashes. It reads boardview.ppm by building a string from istreambuf_iterators. The WebGifs and ScreenImages tests each fold the same loop over every name followed by that file's bytes, with one running state across all files. Three copies of the constants invite drift. Those pinned numbers, 7154392968439194220 and 6620084435064546663, are also only valid for this exact byte order.

I'll use a shared Fnv1a that takes the bytes and an optional running state, and a ReadWhole helper. Both are reached through the common test header, which the GIF test now includes as tests/core/tempfolder.h. Where they are defined still needs a look. The screen-image test already calls ReadWhole, so that part is probably in place. The key point is that Fnv1a on an empty string must return the offset basis. Then seeding with Fnv1a("") and threading h through each file reproduces the old single-stream fold exactly. Hashing name + contents together keeps that ordering. The board-view comparison keeps writing boardview-shown.ppm on a mismatch.

Once the local Hash and the inline loops are gone, the fstream include in the GIF test is no longer needed there. The board-view file still writes with ofstream, so it keeps its include. The existing tests are their own check: if the shared hash differs at all, the pinned hashes for the board views, GIFs and screen images all fail, and if its chaining differs, the GIF and screen-image hashes fail. Nothing new needs adding.